Journal call names, such as "FirstFrameMonitor::releaseInstance" or "ModuleManager::getModule", are typed out as string literals separately in the stubs that record them and in the tests that look for them. A typo or rename on either side breaks the match without any error. Each call name should be spelled in exactly one place, and recorders and tests should both refer to that one spelling.

Today the stubs call Journal::trace with literal strings such as "FirstFrameMonitor::releaseInstance", "FirstFrameMonitor::preCheck", "ModuleManager::initModule" and "ModuleManager::getModule". The tests hard-code the same text when they call journalCount, filter with journalLines, or compare Journal::instance()->calls(). If one side is renamed or misspelled, the count quietly drops to zero, or a filter matches nothing. Nothing at compile time ties the two together.

I will put the names in one shared header as named constants, for example JournalCall::releaseInstance, and include it in every recorder and every checker. That header is a new file I have to create. The constants are plain C strings, so Journal::trace can keep taking them as it does now. Where a QString is needed, such as journalCount or comparison against entries().call, I wrap them in QLatin1String. I use QLatin1String rather than QStringLiteral because QStringLiteral only accepts a literal, not a named constant. journalLines takes prefixes, and "ModuleManager::getModule" is an exact name there, so the constant works as a prefix too. Broader prefixes like "FirstFrameMonitor::" and "SvcControl::" stay literal. The first-frame test must keep expecting releaseInstance exactly once when startup ends and zero times otherwise.